A line-flushed log sets aside disk space ahead of its text. The amount grows with the file, up to a cap. When the disk fills, that reservation sits idle inside the log. Meanwhile a block-written result file opened next to it can fail for lack of space. The log needs a way to hand back the space it holds beyond its text and its kept room for a last line. After that it should reserve only what each next line and that room need, so the result file can take the freed space.

Today `keepRoomFor` always asks `reserveUpTo` for `needed` plus an `ahead` margin, where `needed` is the end plus the line plus `kLastLinesRoom`. The margin is `end_` clamped between `kLastLinesRoom` and `kLargestReserveAhead`. On ENOSPC or EDQUOT it retries with just `needed`. Nothing ever releases what was reserved, and on a nearly full disk that reservation is the space a sibling result file is missing. The unit table is moving its block outputs to a `BlockFile` that gets a callback for this. The log needs an entry point for that callback, and `UnitTable::giveBackLogsSpaceAhead` will call it on every log.

I'll add `giveBackSpaceAhead`. It returns false when there is nothing to release: the descriptor is closed, the log is unguarded, or `reservedEnd_` is at most `end_ + kLastLinesRoom`. Otherwise it clears a new `reservesAhead_` flag and ftruncates the file to `end_`, which drops the fallocated tail. It then zeroes `reservedEnd_` and re-reserves exactly `end_ + kLastLinesRoom`, so the promise of a last line still holds. I ignore both results because the space is already given back either way. Punching a hole beyond `end_` would also work, but truncating and reserving again is simpler. `keepRoomFor` then uses an `ahead` of 0 once `reservesAhead_` is false. It retries with `needed` only when `ahead` was non-zero, since otherwise the second call would repeat the first. A small `isDiskFull` helper covers the two errno values.

Tests on the played disk should pin down several things. After giving back, the bytes held drop to the text plus the room. Later lines grow the reservation only by what they need. A second call returns false. An unguarded log returns false and is left as it is.